When every retry on the silence ladder fails and segmentation falls back to the fallback splitter, the ffmpeg backend decodes the whole file one more time just for that splitter. The retries already decode the same file, so this is wasted work on long media. The retry runs should also produce the decoded audio the fallback needs, and the fallback should reuse it. Results must match the fallback's own decode exactly.

Right now ffmpeg_detect_silences_shared splits the distinct ladder pairs into at most max_runs consecutive groups. A group of one goes to plain ffmpeg_detect_silences, and a larger group runs a graph built by _shared_silence_graph. Afterwards the backend's fallback_split calls fallback_split_file, which starts its own FFmpeg decode. I want to add an optional out-parameter, a pointer to std::optional<MsEnergyMeter>, defaulting to nullptr. The function resets it first, so callers get nothing back if the run fails. One of the runs then also decodes the file the way fallback_split_file's own command does and fills it. That means every group, including a group of one, has to go through the shared path. So I remove the single-pair special case, and _shared_silence_graph has to handle one pair by returning just the trunk detector, with no asplit.

In the backend, a shared Decoded struct holds the path and the audio. fallback_split uses fallback_chunks only when the stored path matches the requested one; otherwise it falls back to fallback_split_file. separate_runs keeps the plain splitter. A test should check that fallback_chunks on the captured audio equals fallback_split_file for the same file, for both one run and two runs. It should also cover a file with short gaps, where only the fallback splits.